BMP files that store their rows top-down, marked by a negative height in the header, are rejected today with "image has zero width or height", even though they are valid and common. They should decode like bottom-up BMPs and stay subject to the same memory-limit check. Tests for this need crafted headers, so the byte-writing and CRC helpers the codec tests use should be shareable.

The BMP decoder checks `width <= 0 || height <= 0` after stb_image fills in the dimensions. A negative height marks a top-down file, and stb_image reports it as the header has it, so these files hit the zero-size error. I will take the row count as the absolute value, computed through int64_t so the most negative int cannot overflow when negated. The zero check then runs on `rows`, and `exceeds_memory_limit` gets `rows` in place of the signed height. That way a huge negative height still trips the memory limit and is not waved through. Any later code that uses `height` as a size probably needs a look too.

To test this I need hand-built BMP headers. The little- and big-endian writers `put_le32`/`put_be32` and the PNG `png_crc` currently sit as file-local helpers in the codec error tests. I am moving them into a shared fixture header under the `testing` namespace and pulling them in with using-declarations, so callers keep working unchanged. The tests should pin down three things: a top-down BMP decodes with the right dimensions and row order, a zero height still gives the format error, and an oversized negative height gives the memory-limit error.